The editor can hang in its loading state when the page never answers a design load. A late answer from an earlier load can also be taken for the current one. Loads should time out, stale answers should be ignored, and edits should survive when another design replaces the editor.

CanvasHost builds its canvas view from model.canvas()->view(). That works only because canvas() hands back a raw WebViewViewController pointer, and every caller already assumes it is non-null. Alongside the load-token and timeout work, I am making the model's accessor return a reference, so the "always present" contract is stated in the type and not in each caller's head. That turns this initializer into model.canvas().view(). I am also moving the EditLogoViewModel include into sorted order, since I am touching the include block anyway. Nothing else in the constructor changes: the loading overlay and the fail view's retry callback stay the same.

The reference only holds if every constructor caller passes a real controller. The editor view passes webview.controller and the tests pass the recording canvas, but I still need to check the other call sites. Other users of canvas()-> will need the same fix. A test should confirm that CanvasHost still embeds the model's canvas view.